When a property edit is refused and the field keeps the rejected text, the whole text gets selected again. For text longer than the field, that scrolls it to the end, so the start of the value is hidden. The field should still select everything but show the beginning.

In CPropertyRowEditor::KeepRefusedText the deferred callback returns early if focus has moved somewhere other than the list or the field. Otherwise it refocuses the field and, for a QLineEdit, calls selectAll(). QLineEdit::selectAll leaves the cursor at the end of the text, and the widget scrolls to keep the cursor visible. A value wider than the cell therefore shows only its tail, which is poor for paths or long strings the user must check. Short text is not affected because nothing scrolls.

The same selectAll habit appears in the click-selection filter and in the combo box's focus and choice-display code. So I would rather add one shared helper than patch each call site separately. SelectAllShowingStart should select the full text with the cursor at the start, so the view scrolls to the first character. I'll include its header here and swap the call, and the other sites change the same way. The combo box also needs a fix on resize, because a selection made while it was narrower leaves it scrolled. A test should put long text in a narrow field, trigger a refusal, and check that selectedText() equals text() and that the cursor sits at 0.